When posting to Mervane 99 fails because the journal (posted.jnl in the data folder) can't be written, for example because the disk is full, the conduit only logs a generic file error. The log should say what happened and name the journal's path, like "… could not be written: disk full". A journal that the failed append had just created should not be left behind.

Right now AppendToJournal opens DataFile(data, "posted.jnl") with "a+t", writes the record plus a blank separator line, and flushes. If anything fails it returns only POSTSHIM_FILE_ERROR and drops the file layer's error. The caller can't tell a full disk from any other failure, and neither can the new PostShimLastFileError entry point. I want AppendToJournal to fill a JournalFailure out-parameter. It holds the error from journal.LastError() and a text made of the path followed by " could not be written: " and hhs::FileErrorText(error). I'll factor the path into JournalFile so the check code and the failure text name it the same way. One fail lambda covers both the open failure and the write/flush failure, so the text is built in one place. The out-parameter is reset at the start, so a successful call clears any earlier failure.

I also check hhs::TextFileExists before opening. If the journal did not exist before this append, everything in it belongs to this failed append. In that case I close the file and remove it through CurrentFileSystem with the POSIX form of the path. If the journal already existed, I leave it alone. Truncating back to the old length could throw away records, and the check step is what keeps the journal whole. Callers of AppendToJournal need updating to store the failure for the session so 109 can report it. I still need to check where those callers are. Tests should pin down three things: a disk-full fault during the write gives ERROR_DISK_FULL and the exact message; a newly created journal is gone after a failure; and a journal that already existed keeps its earlier records.